Text inside sign pictures comes out wrong. When a road sign's metafile picture contains lettering, the letters in the sign's texture and on the plan do not read the way the picture itself shows them. They can appear flipped or turned when the texture is painted into a bottom-up bitmap. A picture whose records run y up also turns a rotated label the wrong way. The lettering should always sit where the picture puts it and read as the picture shows it: in the texture, on the plan, and on a sign that is turned. Labels on signs must be legible.

The GDI player's constructor folds everything into one transform: frame_ is the caller's frame times the painter's world transform. TextOut then translates the painter to the mapped reference point and rotates by minus the escapement, on top of whatever world transform the painter already has. So the glyphs inherit every orientation quirk of the painter. The sign textures are filled into bottom-up bitmaps, so the painter's own transform turns the device upside down, and the letters come out turned with it instead of reading as the picture shows them. Separately, a picture mapped y up (negative window extent) reverses the sense of rotation for shapes, but the escapement is applied unchanged. A label meant to read bottom to top then reads top to bottom.

I want glyphs to stand upright in the caller's coordinates, meaning what the caller presents as the picture, whatever the mapping mode or painter transform. To do that the player has to keep the pieces apart. It needs the painter's own transform as device_, the caller's frame as callerFrame_, and their product as frame_. frame_ keeps its current meaning, so the shape drawing that uses it should be unaffected.

In TextOut I compose the world transform, the page transform and callerFrame_ to get the mapping from records to the caller. If its determinant is negative the picture is mirrored, so I negate the escapement, as the shapes are turned. Mirroring the glyphs themselves is never right. For the painter I normalise the two axes of device_ to unit length, which keeps its rotation or flip but drops its scale. I then set the world transform outright: rotate by minus the escapement, then apply that normalised device orientation, then translate to the mapped origin. I could keep calling translate and rotate on the existing transform and compensate afterwards, but that mixes device scale into glyph size and is harder to reason about. Replacing the transform is clearer. If either axis of device_ has zero or NaN length, I restore the painter and skip the text rather than divide by zero. The opaque background fill and the glyph drawing then run in this new frame. I still need to confirm that t.map(origin) yields device-pixel coordinates, and that the size computed from MakeFont stays consistent with a transform that no longer carries the device scale.

The edge cases are an x-left mapping (also a negative determinant, handled the same way), a painter with no transform, and a degenerate device matrix. Upright painters with y-down pictures should see no change, because the normalised device transform is the identity there and the escapement keeps its sign.

For tests I need a way to build metafiles with text. A helper writes an EMF through libUEMF: a 100 by 100 picture, a white background, and bold 30-pixel Arial placed at a given baseline with a chosen escapement, optionally y up. A shared glyph-orientation checker classifies a region as upright, turned or blank. One test draws "Г7" at the top left. It checks the texture directly by sampling picture pixels inside the one-pixel frame of a 256-wide bitmap. It then checks the plan at orientations 0 and 90, mapping picture pixels through the sign's turn. "Г" must read upright, the 7 must be present, and the lower half must stay blank.

The second test uses a y-up picture with a Г at escapement 2700 on a sign turned a quarter clockwise. On the plan that label must read upright, which pins down both the determinant-based escapement flip and the upright device orientation.